On a database that several processes share, an INSERT run through a query opens its target table again on every run, because kept tables are only allowed where no other process can be affected. Shells feed a script to a query one statement at a time, so a long run of INSERTs inside a transaction reopens the same table for every row, and that is slow. Inside a transaction that already holds a write lock on the table, keeping it open refuses the other processes nothing more. The same reuse should apply there, and a new text on the query should not throw it away.

Today KeptTable returns nullptr at once when the database is MultiUser. The reason is that an open table holds a lock that would refuse other processes' changes to it, and a table kept open between runs would go on refusing them. That reasoning no longer holds while this session's transaction holds a write lock on the table. That lock already refuses the others everything the open's lock would, and it lasts until the transaction ends. Commit or rollback closes the kept tables first. So on a shared database I can keep a table, but only inside a transaction and only while that covering lock exists.

The cursor is the one that knows the lock state, so I plan to ask it through a new virtual on TZIXCursor, HoldsLockUntilTransactionEnd. It defaults to false, and the local cursor forwards it to its disk table data by session ID. In KeptTable, shared plus not InTransaction means forget any kept entry for the name and return nullptr. A kept entry is reused only if it is still Active and, when shared, still covered. Otherwise it is erased and opened again. There is a gap with a freshly opened table: right after the open, the transaction has probably not yet taken its write lock. So the check has to come after the use as well. KeepTableIfCovered runs after the INSERT has written. On a shared database it forgets the kept table unless the lock now covers it. That way a table is never left open uncovered, even on the first run.

The processor itself also has to survive. TZIXQuery::FreeStatement currently resets FStmtHandle, and GetStatementHandle always builds a fresh one, so a shell sending one text per statement would lose its kept tables every time. I'll add KeepsTablesForTransaction: there must be kept tables, and the database must be shared and in a transaction. While that holds, FreeStatement only clears the text. GetStatementHandle then reuses the existing processor through ReuseFor, which re-prepares the text and resets the params, the read-only flag, the rows-affected count and the tokenize count, as a new processor would. I'd rather do this than move kept tables to the database, because their lifetime is already tied to the processor and to its idle-table handling.

Tests should check the following. A shared database outside a transaction keeps nothing. Inside a transaction, a second INSERT statement, sent as a separate text, reuses the same open table. After commit or rollback the next INSERT opens it again. An INSERT that somehow leaves no covering lock does not leave the table open. Reusing the processor must give the same params and RowsAffected as a fresh one would.